With the SQLite backend, a file name that holds an embedded NUL is cut short at the NUL. The cleanup listing shows only the part before it, so "ab", NUL, "cd" comes out as "ab". A change made only after the NUL also goes unnoticed when rows are checked again before deletion. The listing should show such a name whole, with the NUL escaped like other control characters. A later change anywhere in the name should count as a change, as it already does on MariaDB.

SQLite keeps the whole name, NUL included, but its ODBC driver returns no text past a NUL, in any form. When AddName finds that the wide FileName leaves something out, it falls back to ReadWholeValue on the FileName column as SQL_C_BINARY. That does not help here, because the driver ends the column there too. The test even records the cut as expected behaviour: its SQLite case expects "ab". So I will have the selections on this connection add a column after the four bound ones that carries the name's stored bytes. The whole-name reading will take its bytes from that column, and from FileName where no such column exists. Both the listing selection and the recheck before deletion need this, so ListOldRows will need the database passed in. A statement that does not start with SELECT, or that would not fit the buffer, is left as it is.

In the test, the NUL row can no longer go through Insert, because the driver's bound parameters also stop at a NUL. The database has to make it, with CAST(X'6162006364' AS TEXT) as FileID 1001, next to the existing invalid-UTF-8 row. SQLite lists by key, so "ab<U+0000>cd" is expected after the invalid name. I add a second empty entry to cases to stand for this row made by the database. In the end-to-end test, a change after the NUL is made the same way and must be caught.